Diagnosing a job against a printer only works with the listing tool's attribute names: all 33 job/printer pairs are checked in those names. When the answers come from an IPP print system such as a CUPS server, the check should compare the IPP pairs instead, like "media" against "media-ready" and "sides" against "sides-supported". Otherwise mismatches go unreported.

Today CheckJobAgainstPrinter runs CheckAttributeAgainstPrinter for each of the 33 job/printer pairs in a fixed order, and every pair uses the listing tool's names. An IPP source answers with names like "media", "media-ready", "sides" and "sides-supported", so those pairs never match anything. The listing layer now has a Dialect, and ListingSource, CachingSource and Lister report it through AttributeDialect(). So I pass the dialect into CheckJobAgainstPrinter and let it pick the pair table.

I give the new parameter a default of Dialect::kListingTool. That way existing callers and tests keep their current 33-pair behaviour without edits. The caller that diagnoses a waiting job should probably pass lister.AttributeDialect(), and I still need to check where that call is made. The fixed order of each table matters because the report order follows it. Tests should check that the listing-tool order is unchanged, and that in the IPP dialect a job "media" missing from the printer's "media-ready" is reported while the listing-tool names are ignored.